When the receiver ACKs block 0 and line noise then produces a NAK, the sender resends block 0. The earlier ACK should no longer count: a request still on the line from before the resend must not start the data. Otherwise the transfer starts out of step.

The YMODEM send sequence already ignores a request ('C') that arrives before block 0 is ACKed. It probably records the ACK of block 0 and waits for a following request before sending data. If a NAK comes after that ACK, block 0 goes out again. The sender probably keeps the old ACK, so a stale request from before the resend starts the data blocks early. The fix is to clear whatever "block 0 acknowledged" state exists whenever block 0 is sent again. Then only an ACK of the new copy, followed by a request, starts data. I prefer that to special-casing the NAK path in the data loop.

The test scripts the replies to block 0 as ACK then NAK. It scripts the replies to the resent block 0 as request, ACK, request, and sends 300 bytes. It checks that 300 is returned and that there are six frames: block 0 twice, three data blocks and EOT. The second frame must be a header, and the file must arrive intact.